The runprint extension module is less forgiving than the Python it mirrors. Under pythonw, where there is no console and sys.stdout is None, output currently raises a RuntimeError, while print() would just discard the text. When publish.constants lacks PLATFORM_NAMES, loading the module fails in a way unlike a Python from-import. Both cases should behave as plain Python would.

Today write_stdout reads sys.stdout through PySys_GetObject and throws a runtime_error saying "lost sys.stdout" both when the attribute is missing and when it is None. Those are different situations. A missing attribute really is broken, and print() fails then too, so that error stays. None is what a pythonw process has with no console, and print() quietly drops the text in that case. So when out is Py_None I return early without writing, and only the null case still throws. A test should set sys.stdout to None, call a printing entry point, and check that nothing raises; a second test should delete sys.stdout and expect the RuntimeError.

At module init, PLATFORM_NAMES comes from importing publish.constants and calling attr on the result. If the name is absent, that probably surfaces as an AttributeError, which is not what "from publish.constants import PLATFORM_NAMES" gives. I keep the import itself as it is, so a missing module still fails the way the import machinery reports it. Then I check hasattr and throw an import_error whose message matches CPython's "cannot import name 'PLATFORM_NAMES' from 'publish.constants'". A test can stub publish.constants without that name and expect an ImportError carrying that message.